Large files should get the same picture from the view program as from a single pass. For a big file whose tools sit in its middle half, the survey can split the file into two parts and keep its paths whole. Today that route is checked only at the survey level, and nothing confirms that the view program takes it or that the picture it writes matches a one-pass survey. Running the program on such a file should produce exactly the SVG that a single pass over the whole text would draw, so the faster route never changes what users see.

The existing two-part tests, such as SurveyedInTwoPartsAsInOne, work at the survey level. They compare counts, like how many drawings come out the same and how many are drawn from kept paths, against a one-piece survey. They do not cover the program's entry point, so the view program could probably skip the kept paths, fall back to another route, or assemble the picture differently, and no test would catch it. The program is the part users run, so the equivalence has to hold there. Whatever runView does with the paths it keeps still needs a look, and it may need to change so the kept paths actually reach the drawing step.

I want an end-to-end check rather than another survey-level comparison, because only the written file shows what users get. I generate a program with program(22, 6, 25000) and assert it is over 4 MiB, which is probably enough to count as large. Before running the view, I call surveyFile directly with a KeptPaths and expect both success and kept->whole. That proves the input really takes the kept route. Without it, a silent fallback would still produce a matching picture and the test would pass for the wrong reason. Then I run runView on the file name, sending both consoles to a tmpfile so the run stays quiet, and accept either kClean or kFound as the status.

The picture is written as PART.svg, probably next to the input in the current directory. So I switch into a fresh temp folder with a random suffix to avoid clashes, and I restore the old directory and remove the folder at the end. The expected text comes from walkStatements over the whole source in a TextInput, drawn with draw("PART.cls", one, nullptr, 0). The test then requires the written SVG to match it byte for byte. Any difference in order, numbering or content between the kept route and one pass shows up directly.